When the host hands a plug-in a settings folder that is really the plug-in's own folder written differently, moving the ini section there moves the file onto itself. That erases the section, or deletes the whole file, from the only place that held it. Today only a trailing path delimiter is recognised as "the same folder". The fs layer needs a reliable answer to "do these two paths name the same existing file or folder?" It must see through `.` and `..`, trailing delimiters, hard links and folder links, and on Windows letter case, `/` for `\`, and a second drive letter such as Wine's Z:.

Right now the move-section logic has one guard, covered by the old SameFolderKeepsTheFile test: the two folder names are compared with and without a trailing delimiter. Any other spelling of the same folder counts as a different folder. Examples are `dir/./`, `dir/../leaf`, a folder link, or on Windows an upper-cased path or Wine's Z: view of the unix root. The move then reads the section, writes it "elsewhere" and erases it from the source. Because source and target are one file, the data is lost. The MoveIniSection test is growing into a loop over such spellings, so the fs layer needs a primitive it can lean on.

I want SameFile to ask the filesystem about identity, not to normalise text. Tidying up `.`, `..`, case and slashes as strings is tempting, but no text rule can see through a hard link or a directory symlink, and on Windows it cannot know that Z: maps onto the same folder. Comparing identities covers all of these at once. It also gets the negatives right: a neighbour with identical content, or a parent against its child, is a different file.

The edge cases I want pinned down are as follows. Both paths must exist, so two identical spellings of a missing file are not "same", and an existing path against a missing one is false. Empty strings are false. The answer must be symmetric, so every case is checked both ways round. The `..` cases climb out of the subfolder and back in by name, which is why the test needs `platform/path.h` for ExtractFileName.

Links depend on the machine. Creating a hard link may fail on some filesystems, so that assertion runs only if creation succeeds. Folder links often need privileges on Windows, so the test skips with the error message instead of failing. Once a link exists I check three things: the link against its target, a file reached through the link against the same file by its real path, and the link against the parent folder, which must be false. Windows-only spellings live in the Win32 fs tests. Those tests skip the Z: part when not running under Wine.